The core library's declarations used by the native UI are being split out of the flat `core` namespace into sub-namespaces for UI state, broker types, sign-in tasks and the platform runtime. The password-reset window header still names these types by their old flat paths, so it no longer matches the core. It needs to name them in their new homes, with the window's behaviour unchanged.

The header declares `PasswordResetTasks`, a set of callbacks for the three steps (find questions, verify answers, set a new password), and two overloads of `password_reset_window`. One overload takes a runtime and shared UI state and starts the real tasks. The other takes caller-supplied tasks. Its signatures refer to `core::ResetAnswers`, `core::UiPhase::PasswordReset`, `platform::Runtime` and `core::SharedUiState`. With the core split up, these should read `core::broker::ResetAnswers`, `core::ui_state::UiPhase::PasswordReset`, `core::platform::Runtime` and `core::ui_state::SharedUiState`. I spell out the full qualified names rather than adding using-declarations or namespace aliases in the header. That keeps the header from leaking aliases into every includer, and it matches how the two-factor screen and `ClientApp` headers are being rewritten.

The longer names push the declarations past the line width, so I rewrap them. No parameter order or type shape changes. The matching source file has to follow: its `Reset` alias, `start_step` using `core::sign_in::next_password_reset_request_number`, `back_to_login`, and `runtime_tasks` spawning through `core::platform::spawn`. Tests that build a `PasswordResetTasks` or a `ResetAnswers` directly probably need the same renames. I need to check those. There is no behaviour to pin down beyond the existing step tests still compiling and passing unchanged.